The sheet's cell stores are indexed row by row, while the sweep marks and range entries work column by column, so every mark lookup has to translate between the two orders. All per-cell stores should share one column-ordered index, so a cell's value and its mark sit at the same place.

Here the compiled step interpreter reads `cell_value` at `row * kSheetCols + col`, both in `take` for a reference step and in `take_key` for the key cell. Elsewhere, sweep marks are placed by column and then row through `mark_place`, and range entries decode cells by dividing by a column stride. So a walk down a column uses a stride of `kSheetCols` in the value store and a stride of 1 in the marks. `owed_count` has to advance two indices side by side. I am making the store column-major everywhere and sending every access through a single `store_index(col, row)`. I prefer that to keeping a second formula that has to be converted back and forth.

These two reads are only call sites, but they have to move together with `take_reference`, `take_cells` (where downward now steps by 1 and sideways by `kColumnStride`), `take_sweep_mark`, the lchoose slots and the sweep's text lookup. If any one of them keeps the row-major form, it reads the wrong cell without any error. The rate adjustment on the key value stays as it is. A test should pin down that a formula copied down a column still resolves to the same program at `store_index(7, r)`, and that references and key reads land on the intended cells.